The feature modules reach into places they shouldn't. The capture panel takes its status line from the shell layer and its twips conversions from the controls layer. The file manager borrows the bitmap type from the capture module just to show a preview. The formatter and media panels also depend on the shell. Because of this, features cannot be built or tested without pulling in the shell or each other. Shared pieces such as the bitmap, the captured-picture control, the status line, the service bundle and the twips helpers should sit in neutral layers, so that every feature depends only downward. Behaviour must stay exactly as it is.

Today CapturePanel's constructor takes a shell::StatusLine and stores it in status_. It uses the bare Bitmap and CapturedPicture from its own capture namespace, and it converts bitmap pixels to twips with controls::pixelsToTwips when showPicture sizes the picture box. The trouble is the direction of these dependencies. The file manager's loadPreview decodes into a capture::Bitmap and calls controls::twipsToPixels, so a sibling feature depends on capture. The formatter panel includes shell headers for the status line and the services, and the media panel includes the shell header for the status line. The shell is the layer meant to assemble the features, so having the features reach back into it makes a cycle in spirit, even if the includes happen to compile.

My plan is to move Bitmap and CapturedPicture into a common layer and StatusLine into common as well. The twips helpers go into platform next to ScreenMetrics, since they work on the twipsPerPixel values that come from there, and the shell's Services bundle becomes platform::ServiceBundle. I could instead forward-declare StatusLine, or have the file manager keep including capture headers. Either would hide the coupling rather than remove it, so real moves into neutral layers are the cleaner fix. Inside the capture panel the edits are mechanical: swap the include to platform/twips.h, update the constructor signature and the status_ member, and qualify Bitmap as common::Bitmap in showPicture, in capture (where the old picture is cleared before the screen copy), in the copied screen local, and in the cleared branch of regionEnded. The qualityList.onClick lambda now fits on one line under the formatter, so I'll let it collapse. Its report text is the same as before.

Everything else that names these types has to follow in the same step, or the build breaks. That covers the panel header, the file manager preview, the formatter and media panel headers, the ScreenCopier and JpegEncoder fakes, and the CaptureHarness that builds the StatusLine from tray and codec. Any other user of shell::StatusLine, shell::Services, capture::Bitmap or controls twips functions still needs a search. Where the old names are defined, those definitions should go away rather than linger as aliases, so that no code can quietly keep the old direction.

No behaviour should change, so the existing tests are the check. The capture panel tests should keep passing after only the type renames: the full-screen sequence, the initial quality list contents and default of 100, the sizing of the picture from pixels to twips, and clearing the picture before a new copy. A file manager preview test that sizes the decode from the preview box should also pass as it is.